When many names under one folder are resolved, each name still costs its own file-system look-up. Large folders such as a Program Files folder with many sub-folders make the capture slower than it needs to be. The folder should be read once and its listing used to answer the names asked for under it. Each answer must match what a separate look-up would give: long names, short names with or without a tilde, any letter case including accented letters, and names with a trailing dot. Names absent from the listing still get a real look-up.

Today FolderForms resolves each name below a folder with its own query. The existing test EachNameBelowAResolvedFolderIsLookedUpOnce only makes sure the same name is not queried twice. A folder asked for many different children still costs one call per child. That cost grows with the number of children, so the better plan is to read the folder's listing once after it has been asked for several names, and then answer later names from that listing.

The hard part is equivalence. A listing answer has to equal FolderForms::single for every spelling a look-up accepts. That means a long name in another case, a short name such as ALPHAL~1 in either case, a short name with no tilde like BETA, a trailing-dot form like "beta.", and non-ASCII case folding where É matches é. I could build a smaller index keyed only on exact long names, but it would quietly give different forms than a direct look-up, so matching has to cover short names and case-insensitive comparison too. For a name the listing does not contain, I should not conclude that it is missing. The listing may not hold every form the file system accepts, so such a name falls back to its own look-up.

The test needs to pin down three things. It should compare each answer to FolderForms::single, going through the names both forwards and backwards, so the point where the listing takes over cannot change any answer. After three names have been asked, names found in the listing should cost zero file calls. A missing name should cost exactly one. The sim helpers for adding folders and setting short names are enough to set this up.